The function generator panel's arbitrary-waveform mode cannot use waveform files yet. Users need to load data files, choose a file and a signal in it for each channel, and see it previewed. Files the panel played should stay available while it is open and be freed when it closes.

Today the constructor sets up channels, impedances and the channel switch, and the destructor is defaulted. The waveform page has a load button and file and channel combo boxes, but nothing drives them. awgSamples returns an empty vector, with a comment saying the files come through their list model. I am moving the waveform-file handling into its own source file. It gets a list model and a sort/filter proxy in Internal, plus setUpWaveformFiles, which I call from the constructor right after the channel switch is set. The model has to exist before any mode or channel change asks it for rows.

The destructor can no longer be defaulted. Files the panel played are pinned so they are not evicted while a channel uses them. Those pins have to be released in the destructor, before the file list is stored, or the files could never be evicted later. Both setMode and switchMode also need to refresh the channels' state. A test should check that opening and then destroying the panel leaves no pins, and that a channel whose file is no longer valid falls back to no file and signal 0.